The screenshot tool saves each settings view at rest, with at most a selected cell. It never captures a cell while it is being edited. Reviewers cannot see how an in-place editor looks on the pulse axis settings view. A text cell should open with the bare number, without its unit, and a drop-down should open with its list. I want the tool to also save one image of each kind of editor open, so these can be checked by eye.

Right now the main loop builds each view, optionally selects a grid cell, and saves one PNG per entry. CProhibitAreaView also gets an extra page shot. Nothing ever opens an editor. The pulse axis view is the clear place to show both editor kinds. Its travel row is a text cell, and DriverSettingModel::editText now returns the two-decimal number without the unit. Its position-unit row is a drop-down. So for ViewKind::PulseAxisSettings I take the QTableView from the CGridView, set the current index, and call edit() on the row's first value column. The rows come from DriverSettingModel::kTravelRow and kPositionUnitRow minus one, because the model's row 0 is the header. I save one image with a "-text-editor.png" suffix and one with "-choice-editor.png".

I use the table's own edit() rather than building a delegate or faking key presses. That opens the same editor a user would get. I don't close the first editor before opening the second. Probably setCurrentIndex on the new cell ends the old edit, but I should check that the first shot doesn't bleed into the second. Each save result folds into ok the same way the other shots do.